The ping worker still goes by an unclear, misspelled name in its class and header ("Tpingtread", "pingthread"), out of step with the project's naming. Rename it to a clear, conventional name so tests and callers read naturally, with no change in behaviour.

The test drives the worker by including "session/pingthread.h" and calling the static Tpingtread::pingLoop on a shared state from a detached thread. The name is misspelled and uses a T prefix that the rest of the codebase seems to be dropping; Clock::now, for example, is moving from TDateTime to DateTime. I'm renaming the class to PingWorker and the header to session/ping_worker.h, which matches the tests' own names (IcmpEchoPingWorker, "Worker keeps sending"). I'm not adding a compatibility alias, because a leftover Tpingtread would keep the old spelling alive.

Every include and every call site has to move together. That covers this fault test, the ICMP echo worker test, the header and source themselves, and probably the build file that lists sources. pingLoop keeps its signature and behaviour, so the existing tests still pin it down as they are: publishing false stops the loop, and each try uses one sequence number. They need only the new spelling, not new assertions.